Creating a network session engine today does expensive work on the caller's thread. The constructor initialises libcurl globally and builds the multi handle, so a session made at app launch pays the cost of loading libcurl and OpenSSL on the launch thread. OpenSSL's one-time initialisation also leaves per-thread state, such as its error queue, on whichever thread happens to run it, and that state stays there. The wanted behaviour is that constructing a session stays cheap, that the libcurl setup happens lazily on first use, and that global TLS initialisation leaves nothing behind on any long-lived thread.

Right now the SessionEngine constructor calls ensureCurlInitialized(), then curl_multi_init, sets CURLMOPT_MAX_HOST_CONNECTIONS from m_settings.maxConnectionsPerHost (clamped to at least 1), stores the result in m_multi, and opens an eventfd for wake-ups. ensureCurlInitialized runs curl_global_sslset (OpenSSL preferred) and curl_global_init once, using a function-local static, on whatever thread gets there first. In practice that is the thread constructing the first session, often the launch thread, which then pays for loading libcurl and OpenSSL and keeps OpenSSL's per-thread error queue for as long as it lives.

I see two separate fixes. The first is to run the global init inside a short-lived std::thread that is joined straight away, so OpenSSL's thread-local state goes away with that thread. The static initialiser already serialises callers. Joining keeps the call synchronous, so the result can still be returned as the static's value, and the lambda writes to a captured bool. The second fix is to move the multi handle creation into a helper, makeMultiHandle, and call it at the top of run() on the engine's own thread when m_multi is still null. The launch thread then never touches libcurl unless eventfd fails. I prefer this to keeping the construction eager and only moving the global init, because curl_multi_init itself needs curl loaded.

The catch is the wake-up path. When eventfd succeeds, other threads wake the engine through m_wakeFd and never need the multi handle. When eventfd fails, the code falls back to libcurl's own wakeup pair, and other threads would call something like curl_multi_wakeup on m_multi before run() may have started. In that case I still create the multi handle eagerly in the constructor, so it exists before any other thread can use it. That means m_multi can now legitimately be null at destruction, for example when an engine is made and destroyed without ever running a task. The destructor has to check before calling curl_multi_cleanup. The idle easy-handle cleanup loop needs no guard, since handles only exist after run() has made the multi.

I still need to check every other read of m_multi outside run(), such as stop(), wake-up code, or anything touching the multi off-thread, so that none of it assumes the handle exists once eventfd has succeeded. Assigning m_multi inside run() while another thread reads it would be a race. It is probably fine if only the fallback wake path and the destructor touch it, and the destructor presumably runs after the thread is joined.

Tests should pin down three things. Constructing and destroying an engine with no tasks must not crash and must not create a multi handle. The first task still completes once the handle is made lazily. The per-host connection limit is still applied. It would also be worth checking that concurrent first sessions initialise curl exactly once, and that a secure request still works after the initialisation has run on the throwaway thread.